Callers compare the results of the cache-key computation and of finishing a cache against bare numbers: 0 means a key was made, and 1 means "cache.wav" was written. The two conventions differ and are easy to confuse. Nothing stops a caller from quietly dropping either result. I want the outcomes of these two calls to be named and typed. Ignoring one by accident should draw a compiler warning. Callers that drop the result on purpose should say so. Behaviour must stay exactly as it is today.

Right now ComputeCacheKey returns an int: 0 when a key is made, -1 when it is refused. FinishCache also returns an int, but with 1 when "cache.wav" was written and 0 otherwise. In this file, EndJobEngine checks FinishCache against 1. RunJobList, OpenInput and DeleteCachedResult check ComputeCacheKey against 0. Because 0 means success for one call and failure for the other, a careless edit could flip a meaning without anyone noticing.

I'll give each function its own enum with an int underlying type: CacheKeyResult with kCacheKeyMade and kCacheKeyRefused, and FinishCacheResult with kCacheWavNotWritten and kCacheWavWritten. Both declarations get [[nodiscard]]. I keep the numeric values the same, so any comparison I miss still behaves the same, which is why I use a plain unscoped enum rather than an enum class. Here I replace the literal 0 and 1 with the named values.

Inside FinishCache, the old code passed WriteCacheWav's int straight through. Now it has to map r == 1 to written and anything else to not written. That folds every other value into "not written", and I need to confirm no caller depended on a value other than 0 or 1. BuildCacheWav keeps its int, and its header comment still says it returns 1.

With [[nodiscard]] in place, the call sites that drop the result on purpose need an explicit (void) cast. These are BeginCacheFolder, where an input without a key simply has an empty key, and the test and benchmark fixtures. Tests should pin down three things: an over-long path yields kCacheKeyRefused with an empty key, a regular file yields kCacheKeyMade, and a failed "wfrm" read makes FinishCache report not written.